Every data character the simulated USART transmitter sends re-derives its character format and bit clock, and it computes each edge instant with a division. A busy serial link pays that cost for every byte it sends. Sending characters should cost no divisions while the settings stay unchanged. The line must still carry exactly the same levels at the same instants.

Today pump() calls bit_clock() and format(false) for every character. send_whole() then walks the LineFrame segments and calls after_half_bits() for each edge, and that call probably divides. These values depend only on the kernel clock, BRR and a few CR1/CR2 bits: OVER8, M1/M0, PCE/PS, STOP, MSBFIRST, DATAINV and TXINV. So I cache a plan keyed on exactly those values and rebuild it only when one of them changes. The plan holds a per-bit offset table: the start bit and the word bits, then the stop bits, then the character's end. The array is 1 + 9 + 2 long, which covers the longest word. From that table I need a function in this header that builds the edges straight from the data word. It has to follow data_frame()'s ordering: LSB or MSB first, parity, data inversion, then line inversion. It emits an edge only where the level changes from the line's current level. It takes no detour through a LineFrame, which keeps the no-division promise.

The header needs core/frame.hpp and core/time.hpp for Frame and Picos. A zero BRR or a missing kernel clock must still mean that nothing is sent. send_whole moves into pump with the data passed in. The edge-by-edge path has to rebuild frame_ from the stored data word when a whole character must be cut. The test should show that a whole character sounds the same as the edge-by-edge one. It should cover a watcher arriving, and the line being released to mark before, at and after the start-bit centre. At the centre, the result depends on the order in which the cut was scheduled.